Tests that exercise the "open in browser" paths have no way to check which address would be opened without a real browser or the default HTML handler actually starting. Tests need to intercept the resolved address and decide the call's result themselves, so these paths can run headless.

Right now CUrlOpener::Open resolves the address against g_strBaseFolder with ResolveAddress. It then hands the result to QDesktopServices::openUrl. If that fails, it falls back to FindHtmlHandlerCommand and runs the handler. In a test run this launches a browser, or fails on a machine without one, and the test cannot see what would have been opened. I want a seam: a static std::function that tests can install. If it is set, Open passes it the resolved address and returns its result, before touching the desktop. Mocking QDesktopServices isn't practical, and a compile-time switch would change the production build. A function held in the anonymous namespace next to g_strBaseFolder keeps things simple.

The hook receives the resolved address, not the raw one, so tests see relative paths already turned into file URLs. Setting an empty function restores the normal behaviour. The header needs <functional> and a comment saying that the hook's result is Open's result. A test should pin down that a relative address reaches the hook resolved, that the hook's false comes back as Open's return, and that no browser starts while the hook is installed.